The STL node-merge benchmark only times the whole reader, so the figure it reports for the merging's own gain is a guess. It is computed as the reader's time minus the time for a second "repeated triangle" file, which takes as long to parse but merges at once. That difference can be noisy, or even negative, and it takes a second mesh to build. Merging is now callable on its own, so the bench should time it directly against the quadratic scan. It should still time the full reader, and it should check that both match the scan exactly before reporting anything.

Today the bench builds two meshes: a jittered grid and a `repeated` mesh that writes the first triangle over and over. It checks `readerMerge` against `quadraticMerge` and times `readerMerge` in the benchmark loop. It takes the scan as the best of 2 runs and the reader and the repeated file as the best of 10 each. It then reports `speedup` as scan over reader, and `merge_ms_est` and `merge_speedup_est` from reader minus parseLike. The estimate assumes that parsing costs the same for both files and that merging the repeated file costs nothing. Neither is guaranteed, and subtracting two timings taken separately adds both of their noise to a small number.

The test file now calls `mergeNodes(corners, nodes, cornerNode)` on a flat corner array, so merging can be timed alone. The reader probably calls it after parsing, which is why the estimate is no longer needed. I will add a `gridMerge` helper that wraps `orv::mergeNodes` into the same `Merged` struct, and the benchmark loop will time that instead of the reader. With no estimate left to compute, the `repeated` mesh and its branch in the constructor go. `Mesh` gets a default constructor, and only the grid triangles plus the closing `tri(0, 0, 2, 1, 0, 2)` remain. The comment that describes the repeated file goes with it.

Correctness has to be checked both ways. `mergeNodes` on its own must match the scan, and so must the reader, which adds its own handling of the parsed coordinates. I will factor the comparison into `expectSame(got, ref, who)`. It prints which side differs and aborts. The node comparison stays bitwise through memcmp, after a size check, so a -0.0 coming back as +0.0 would still be caught. That is why the mesh keeps away from 0. The corner index vectors are compared with ordinary equality.

For reporting, the scan, `mergeNodes` and the reader are each timed with `bestSeconds` inside the same run, so `merge_speedup = scan / merge` compares figures taken under the same load. This is better than dividing the scan by the framework's own loop average. The scan is quadratic and slow, so 3 repetitions are enough. `mergeNodes` is fast, so 50 gives a stable minimum. The reader keeps 10. `reader_ms` stays as a counter so the cost of parsing remains visible, but `speedup` against the whole reader is dropped because it mixed parsing into the ratio. `triangles`, `nodes` and `scan_ms` stay as they are. The timed loop now measures merging alone, and the header comment has to say so.

I put the extra timings after the benchmark loop, so the loop runs first and they run after it, still with console output sent to /dev/null. The console file is reset to nullptr and /dev/null is closed only after the reader's timing, as before.

There is nothing new to unit test here, since the bench aborts on any mismatch. The finer cases belong in the test file. There, a shared `scanMerge` reference is compared against `mergeNodes` with clusters a few ulps around the tolerance and its quarter multiples, spread across grid cell faces, along with -0.0 and large bases. The bench only has to confirm that both paths agree with the scan on a full-size mesh before it reports a time.